Nearly every frame starts by filling the whole back surface with a colour and then copying a full-screen background picture over it. When that picture is fully opaque, the fill is overwritten pixel for pixel, so the work spent on it is wasted on every frame. This per-frame cost should go away. The rendered result must stay exactly the same: keyed (transparent) pictures, partial fills, partial copies and anyone reading the back surface's pixels must still see the fill colour wherever it would have shown.

Today `fill_back_surface` writes straight through `fill_surface`, whatever rectangle it gets. `blit_clipped` clips the source against the clip rectangle and then calls `copy_keyed` onto `back_surface`. `back_surface_pixels` hands out the buffer as it stands. So a full clear followed by a full-screen opaque background touches every pixel twice, and the first write is never visible. The picture loader only decodes the bitmap into its slot and records nothing about whether it contains key-coloured pixels.

The fix I want is to defer a fill that covers the whole surface. Instead of writing it, I remember the colour and a pending flag. Every other path that writes or reads the back surface first writes out the pending fill: partial fills, ordinary copies, and `back_surface_pixels`. There is one exception. A copy that lands at 0,0 after clipping, whose source is exactly the surface's width and height, and whose source rectangle is opaque, covers every pixel, so it just drops the pending fill. I compare the widths in `int64_t` so the subtraction cannot overflow. A second full-surface fill replaces the pending colour, because the first is covered anyway. I considered having callers skip the clear themselves, but that puts a rendering detail into game code and is easy to get wrong when a background turns out to have key pixels. Comparing pixels after the fact would not save anything.

Opacity has to be cheap to ask per frame. So when a bitmap loads I want its key pixels indexed once, after which `rect_opaque` can answer for a rectangle. That helper and the indexing live elsewhere and still need writing or checking. `start_display` and `end_display` must reset the flag so a stale clear cannot leak across display lifetimes. I also need to look for any other function in this file, `draw_block` included, that touches `back_surface` directly, since each one must flush first.

Tests should pin down several cases. A full clear followed by a full-screen opaque copy must give the same pixels as before. A full clear followed by a keyed full-screen copy must show the clear colour under key pixels. The same holds for an offset or smaller copy. A full clear then a partial fill must keep both. Reading the pixels right after a clear must return the clear colour. Two consecutive full fills must leave the second colour.